When the device simulator's I/O runs on several threads, a device session's socket read and write completions can run at the same time as other work on that session. They then touch the same session state concurrently. Every piece of per-session work should run one at a time, so that many simulated devices can be served reliably.

Right now ReadMore and WriteNext hand plain lambdas to async_read_some and async_write. The accepted socket belongs to the plain I/O context, so those completions run on whatever thread picks them up. They do not go through the session's strand_. The read path calls OnRead, which feeds the assembler. The write completion checks phase_, may call Close, walks and clears inFlight_, and calls WriteNext again. Anything else that reaches the session through strand_ can therefore interleave with these steps. I want to wrap both handlers with asio::bind_executor(strand_, ...) so every completion joins the strand.

The alternative is to accept the socket onto the strand so its default executor is already serialised. That would touch the acceptor setup elsewhere, and the per-operation bind keeps the fix inside this session. I'll leave a comment noting why the bind is needed. Aborted operations after Close still complete through the strand, and the kClosed early return still covers them. Other async operations in this file, such as timers, still need a look to confirm they are bound too. A good test runs several devices and clients against an I/O context with multiple threads, ideally under a race detector, and checks that frames arrive intact and sessions close cleanly.